When a configuration file is saved over an existing one and the write fails part way, for example because the disk fills up, the file is left holding the new text's beginning followed by the old text's end. That mixture can read as a valid file that is neither the old nor the new one, such as a backup of one box carrying another box's correction tables. A failed save should leave the previous file exactly as it was, or at least never a plausible blend of the two.

Today `writeInPlace` opens the target write-only, checks that it is a regular file, writes `text` from the start, then truncates to the new length and fsyncs. The ordering keeps the file from ever being empty, but if `writeAll` stops part way, or the truncate or the fsync fails, the old tail stays behind the new head. Because the parser accepts a well-formed layout, that hybrid can load without complaint, and a hybrid that loads is worse than a file that is obviously broken.

I want to restore the old contents when the write fails. To do that I need the old text in memory before I touch anything, so I open the file `O_RDWR` and read it with `pread` at explicit offsets, which leaves the write position at 0 for `writeAll`. The read loop retries on EINTR and treats a zero or negative read before the full size as failure. These configuration files are small, so I refuse anything over 1 << 20 bytes rather than read an arbitrary size into memory. I prefer this to writing a temporary file and renaming it, because this path exists to write in place, probably to keep the inode and what points at it.

If the write, truncate or fsync fails, I seek back to 0, write `previous`, and truncate to `st.st_size`. The result of that truncate is ignored, since the call already returns false. The restore can fail too, and then nothing more is possible. A test should make the write fail part way and check that the file matches its old bytes. It should also check that a target over the size limit is left untouched and reported as a failure.